The ZIP reader reports each entry's name and size but not its modification time. We are adding saving a skin as a ZIP archive, stamped with the time of the save. Tests and callers need to read those stored times back to check that the stamps are correct.

Today ZipArchive::index walks minizip's entries and keeps each one's name, size, directory position, number and encrypted flag. minizip hands over a packed DOS date and time in info.dosDate, and the reader throws it away. I want a small value type holding year, month, day, hour, minute and second. ZIP stores local time to two seconds, so the type should not pretend to be a time_t. Its defaults stand for the DOS epoch, 1980-01-01 00:00:00. It gets a defaulted operator== so tests can compare whole stamps.

The entry struct gains a modified field, filled once while indexing, and entryTime returns it by index. I keep the decoding literal: the fields come back as stored, even ones that make no date, such as month 0. Callers then see exactly what the archive holds, and nothing gets normalised behind their back. Tests should round-trip the writer's times, including years outside 1980 to 2107, which the writer has to clamp, and odd-second rounding.